Ending the office freezes our windows. When the office is shut down, when a start is abandoned, when a hung office is rescued, or when the spreadsheet object goes away, we wait for the office process to end or to be taken away after a kill. A large office can take a long time to tear down, and during that time the application does not answer at all. The user also cannot give up waiting for a clean end. Windows should keep answering throughout, and giving up should end the office at once.

Today every path that ends the office in CalcSpreadsheet calls m_office->kill(): the destructor, a failed start, a shutDown whose result is not ok or whose waitForEnd(EndTime) runs out, and rescueAndEnd. OfficeProcess::kill sends SIGKILL to the process group and to the pid, then calls reap(0), which blocks until the system takes the process away. waitForEnd does a single poll on the pidfd for the whole timeout. Both block the calling thread, which is the one whose windows must keep turning. The constructor already receives a CallWait*, the same kind of object that lets windows answer and the user give up during other long calls, so the natural fix is to use that here too.

I will keep the wait in a new member, m_wait. In OfficeProcess, waitForEnd will take an optional CallWait and poll in steps of CallWait::LookInterval, asking keepWaiting between steps and calling waitEnded once at the end if it asked at all. kill will reap with WNOHANG so it never blocks. In CalcSpreadsheet, a private endByForce will kill the office and, if it is still running, wait up to EndTime through m_wait. All four kill sites will use it, and shutDown will pass m_wait, so a user who gives up the clean wait gets an immediate kill. If the user also gives up the wait after the kill, the process may still be unreaped. The OfficeProcess destructor therefore hands any killed but not yet ended pid to a detached thread that calls waitpid. Without a pidfd, the poll only pauses for each step, and that is acceptable.

A test should start /bin/sleep, measure the longest gap between ticks of a 10 ms timer while waitForEnd and kill run, and require that gap to stay under a second. It should cover an office that ends in time, one where the wait runs out, and one where the user gives up at a chosen look. It should also check that waitEnded fires exactly once and that the user gave up at the chosen look. For this, the fake wait must process events when it is asked.